The demo tool always replaces the shipped sign-in settings with the sandbox service's profile text. That makes it impossible to look at the login window as it really ships: Facebook's own sign-in with no application id. I want a way to view that untouched state alongside the sandbox one.

Right now main builds the extra settings text from service.ProfileText() no matter which mode runs. So whatever ends up in setting.dat under PerUserBase always points the login at the sandbox's sign-in page. That suits reviewing the sandbox flow. It hides how the window behaves with the shipped settings, where no application id is set. The simplest handle is a command-line switch, like the existing --expired, that leaves extra empty. Then nothing overrides the shipped values. I'll call it --shipped and add it to the usage line and the header comment.

I'd rather key this off the arguments than add a third mode, because it composes with login and with --grab. In accounts mode it probably matters less, and I still need to check how an empty extra is written into setting.dat there. The change is small. A check should confirm that with --shipped the written settings carry none of the profile text, and that without it they do.